Several test files each carry their own copy of the same fixture. That fixture opens an SMF writer on a temporary file, closes it and removes the file afterwards, and returns the track bytes after the 22-byte header. Two files also duplicate the sysex message helpers. The copies have already started to drift apart. I want one shared definition of each so the tests stay consistent and easier to maintain.

Today the Sysex fixture in this file, like Composing and Recording elsewhere, opens a writer with smf_open on a temp path in SetUp and asserts it is not null. TearDown closes the writer and removes the file. track_bytes flushes the file, reads it back and drops the first 22 bytes. The copies differ only slightly. The file names vary ("sysex.mid", "compose.mid", "events.mid"), and Recording's TearDown checks that writer is non-null before closing it. This file and the device-side sysex test also each define message_of, which builds F0, count data bytes wrapping at 128, then F7, along with the joined helper.

I'll move the fixture into a shared base, song_on_file, that each fixture derives from, and move message_of and joined into a shared sysex_messages header. Keeping the local fixture names as empty subclasses leaves every TEST_F untouched. For the shared TearDown I'll keep Recording's null check, since any test there that closes the writer itself probably relies on it. Using one temp name for all of them is probably fine as long as the tests don't run in parallel against the same path. That still needs a look. The existing tests stay the check that behaviour hasn't changed.